Loops that work on untyped numbers are slow. Examples are counters kept in locals, arithmetic and comparisons that mix numbers with ints or doubles, and reads and writes of elements of arrays held in locals. Each such instruction leaves the fast run loop for the general handler, even when every operand is a plain number. These cases should stay in the run loop and be cheap. Results must not change. That covers epsilon comparisons, NaN and infinities, array ownership and copying on write, and the handler's behaviour for anything that is not a number.

Today the run loop only has typed fast paths. ArithmeticOperation maps add, sub and mul only when both operands are ints (pair 0x22) or both are doubles (pair 0x00). Set is handled the same way. Everything that involves a value operand goes through handler, and so does every pop into a local. A push of a local is fast only when it pushes the whole variable, with no index. Script loops keep their counters and arrays in values, so nearly every step of a typical loop falls back to the handler.

I plan to add run-loop operations that try the number case and jump to handler on anything else. The handler stays the only place that knows every kind. ReadNumber reads an operand by its stack type. An int is widened, a double is read directly, and a value counts only when its kind is VALUE_NUMBER. ReadNumberPair applies this to the second << 4 | first pair, which the decoder stores in argc. It also reports how many bytes both operands take, which lets add, sub, mul and set all share one reader. Set must match the handler's rule that two equal infinities compare equal. So when the difference is NaN and both sides are infinite, I treat the difference as 0. The constant-compare path needs no such fix, because an int constant is finite and the difference is NaN only when the value is NaN.

Locals need care around ownership and release. A pop into a local is done as a plain copy only when the incoming value is a number and the slot holds nothing Value_NeedsRelease cares about. Otherwise the handler releases the old value. Element reads go through LocalElement, which checks bounds by row and column. When the array has no owner, the read makes the slot its owner, the same as every other array read, so the fast path does not change copy-on-write state. Writes are stricter. The slot must own the array, or the array's Count() must be 1. If neither holds, a copy is due and the handler does it. The kind check comes before the lookup, because the lookup may lengthen a row. Checking after would leave a longer row behind on a fallback.

Appending is the common way to fill an array, so one past the end should not cost an allocator call. RefArrayRow gains a capacity field, which GrowRow sets from MemoryManager_Capacity. It is 0 when the row was built elsewhere, and then the fast path declines. The write path lengthens the row only when the column equals the length, lies below the capacity, and the array's rowCount times ARRAY_ROW_STRIDE does not exceed ARRAY_MAX_ELEMENTS. An appended slot holds only whatever was left in that memory, so it is written whole and no release check runs on it. GrowRow also has to reuse known room and zero the gap itself.

Several fused runs take an int constant in operand: push as number value, add and sub of a constant, and compare-with-constant-then-branch. These advance ip by 2 or 3. push-local-as-int reads a number slot and truncates it with VM_TruncInt. callScript now passes the caller's return instruction index, int32_t(ip - base) + 1, into VM_EnterScript. That probably saves the indexOfWord lookup on return, and VM_EnterCode then becomes a wrapper around VM_EnterCodeAt.

Tests should compare these paths against the handler for several cases: NaN against a number and against a constant; equal infinities under each comparison mode; epsilon boundaries; and a string or array value in either operand, which must fall back. For arrays, they should cover a shared array held by two variables (the write must copy), a write one past the end with and without known capacity, and an index past the end by more than one. They should also check that a local holding a string is released when a number is popped into it.